Control ids in the study window, the match panel and the test seat are all passed around as plain ints. A study-window id can be handed to the match view's command handler, or an arbitrary number to `Enabled`, and the compiler says nothing. Study and match ids also come from separate namespaces that may overlap in value, so mixing them up fails quietly at run time. Each family of control ids should be its own type, so that a button press, an enable query or a lookup can only take ids of the right window. Behaviour should not change.

Today the study window keeps its button order in `kSideOrder` and `kStepOrder` as arrays of `int`. `FixedButton::id` is an `int`, the `add` lambda in `BuildControls` takes an `int`, and `OnCommand(int)` switches on it. `StudySession::Enabled`, `CGameView::OnCommand` and `ControllerSeat::Press`/`Enabled` all take `int` as well. Nothing stops a `sc::` id from reaching the match view, or a stray integer from reaching any of them. The values in `sc::` and `match::control::` are probably small and may collide, so a mix-up would quietly act on the wrong button.

The fix is a distinct id type per family, used in every signature. In this file that means the arrays, the struct field, the lambda parameter, the range-for variables and `OnCommand` all take `sc::Id`. I prefer this to a typedef alias, because an alias would not stop anything, and to wrapping ints in a struct, because the switch statements still need to work with `case sc::kMoveNumbers:`. Whatever the header defines, the existing `case` labels and constexpr array initialisers have to stay valid, and the header needs a look to confirm that.

Several helpers still need checking. `SetControlId` and `FindControl` are called with the new id type and probably take an `int` today. If the id is a scoped enum, they need an overload or a template, or the calls need an explicit conversion. The lambda connected to `clicked` captures `id` by value, which is fine for any trivially copyable type. `m_session.Enabled(id)` needs the session's signature changed to `control::Id`, and the session header has to include the study controls header for that. On the match side, `CGameView::OnCommand` renames its parameter to `control`, which now shadows the `control` namespace. I need to confirm that `control::kShowNumbers` in its cases still resolves to the namespace and not the variable. The `std::map` keyed by id in the test seat needs the new type to be ordered, and the tests that stream ids into gtest messages need them to be printable.

The behaviour does not change, so the existing tests should keep passing. Their loops now iterate over `control::Id` initializer lists, and that checks that the braced lists deduce properly. It would also be worth a compile-time check that an int or an id from the other family no longer converts implicitly to a window's id type. A check that `Enabled` still reports a control it never touched as enabled would cover the seat's map with the new key type.